Beyond its connection cap, the HTTP server should hold new clients in a bounded waiting room and let one in once a place frees up, instead of turning them away or leaving them stuck behind connections that hold a place without doing anything. This has to work over TLS as well as plain HTTP. A new TLS client should complete its handshake, send a request and be answered. A connection in a place that has sent nothing should make room for it. A client in the waiting room that sends nothing should not take a place or get closed. Otherwise, floods of idle sockets can lock real users out.

At the cap, a TLS connection that has been silent since before its handshake already makes room for a new one; the existing test AtTheCapAConnectionSilentBeforeItsHandshakeMakesRoom covers that. What I am adding is the case beyond the cap. Here the server holds extra connections in a waiting room, bounded by `max_waiting` in the options, and reports them through `WaitingConnections()`. It lets a waiting client in only when that client has actually sent something.

Over TLS the waiting client's first bytes are a ClientHello, not a request. I must not consume them while deciding whether the client is active. They have to stay in the socket for the TLS handshake once the connection gets a place. So the check can only note that bytes have arrived; it cannot read them.

Room is made by a connection in a place that has sent nothing and has been open for an eighth of `slow_request`. With the test's 2 s that is about a quarter second, so the new client waits only briefly. The alternative of waiting for the read time-out is exactly what locks people out.

A waiting connection that stays silent must not be promoted into the freed place, or the flood simply rotates. It also should not be closed, since it holds no place and costs only a descriptor.

The waiting room costs descriptors, so the daemon has to count them. `ConnectionLimitsFor` gains an `http_waiting` share: what is left after the database's, the HTTP cap and two per gRPC connection, at most 8192. The daemon test of held connections then allows 512 plus 200 sockets under 9160 open files.

The TLS test should pin four things. The fresh client handshakes, sends a request and reads "done /fresh". The silent connection in the place reads nothing and is closed. The silent waiting client is still counted as waiting afterwards.